Loading a JPEG from a path that names a FIFO or a character device, such as /dev/zero, should not hang or read without end. The loader should refuse anything that is not a regular file and fail with a JpegError within a bounded time, since a hang stalls the caller.

Right now LoadJpegFile asks std::filesystem::file_size for the size, compares it with maxBytes, and then opens an ifstream and reads that many bytes. For a FIFO, the size lookup fails with an error, but if a FIFO takes the path's place before the open, the open can wait for a writer that never comes. A device like /dev/zero is also not a regular file, so treating it as an image makes no sense. I would rather not add another stat check in front of the open, because the path can change between the check and the open. A shared reader that opens the file without blocking, rejects anything that is not a regular file, and enforces the size cap is better. Jpeg.cpp then maps EFBIG to the "too large" message and turns every other system_error into "Cannot read ...".

The test in the round-trip case should make a FIFO in the temp folder and try both it and /dev/zero. For each, it should check that the call ends within two seconds and throws JpegError. It needs a FIFO unblocker so that a failing build does not hang the test run. The existing missing-file and over-limit checks must still throw as before.